The export index test only ever uses ASCII project names, so nothing checks that a name with accented letters, CJK characters or an emoji outside the Basic Multilingual Plane comes through the JSON Lines index unchanged. Export should keep such names intact, and the test should fail if one gets mangled, escaped wrongly or split into broken surrogate halves.

The WriteIndexTest fixture builds a store with a project and several clippings. The last one is an empty clipping in a project literally named "Empty clipping". It runs ExportStore and then checks lines[3]["project"] against that plain ASCII string. The fixture already has kHostileName and kHostileText for characters that JSON, JavaScript and CSV treat specially. So markup and control characters are covered, but non-ASCII names are not. A wrong encoding step could pass every current check: Latin-1 round trips, per-code-unit escaping, or mishandled four-byte UTF-8.

I'll add a kWideName constant next to the other name constants. It holds an é, a 日 and a U+1F600 emoji, which is two-byte and three-byte UTF-8 plus the four-byte astral case. I'll use it as the empty clipping's project name instead of making a new project, so the rest of the fixture and the line numbering stay the same. The assertion on lines[3]["project"] then compares against kWideName, while name and files keep their current expectations. The script output is probably built from the same data through ScriptClippings, and it is worth checking that it carries the same name. If the exporter turns out to mangle it, the production path needs fixing, not the test.